The record type for a compared pair, and its list type, still carry their terse old names: TFileF, TFiles, and the members Name, Deleted, FileDir1 and so on. They should get descriptive names with lower-case members, so the code reads clearly and follows the naming used elsewhere. This test file has to follow along and keep compiling.

The project is renaming the pair record from TFileF to FileRecord and its container from TFiles to FileList, with the header to match. The members become lower case as well: Name becomes name, Deleted becomes deleted, FileDir1 and FileDir2 become directory1 and directory2, and Stamp1 and Stamp2 become stamp1 and stamp2. In this removal-commands test file, only two places still use the old spellings. One is the include of core/TFileF.h. The other is the check that the compared item is not marked Deleted after a removal that failed. So I point the include at core/FileRecord.h and read .deleted instead.

I could add typedefs or forwarding aliases so the old names keep working, but that would keep both vocabularies alive. A straight rename across every caller is cleaner. The test's meaning does not change: after a removal that cannot delete, the pair must stay unmarked, the counter must stay at 2, and the kept-file summary must read as before. The other users of the record, such as the main form, the state header and the other tests, need the same rename. Once they have it, the whole test build must compile and pass unchanged.